Our position hash keys are checked against pgn-extract, but nothing yet checks them against the Polyglot opening-book format. Books built by Polyglot from the same games should contain only keys our program produces. If a key differs, books we read or write would silently miss positions. A peer test should confirm that every key in a Polyglot-built book is one we compute.

The existing peer test, KeysAndFensAgreeWithPgnExtract, already compares our keys with pgn-extract using played games from test_games and write_pgn. I want a second, independent check against Polyglot's own book maker, since the Polyglot book format is what users actually exchange. I run pgn-extract first to normalise the games into SAN (with -s -C -w100000), because Polyglot's PGN parser is probably stricter than our output. Then I run polyglot make-book with -min-game 1 so that every position reached gets an entry. Each book entry is 16 bytes with a big-endian 64-bit key first. I read those keys into a set.

Our side of the comparison is the keys of the position before each move. That is game.keys plus the start position's hash_key, added explicitly in case keys omits it. The book only holds positions that have a move after them, so it is a subset of ours, and the test asserts subset, not equality. To stop an empty or truncated book from passing trivially, I also require more than 3000 distinct keys from 40 games. Failures print the key in hex so a mismatch can be traced.